The load benchmark reports times for unscrambling, indexing, reading attributes and freeing the threat list, but it says nothing about memory. The threat list is being reworked to keep its data in larger blocks, so we need to see what a loaded list actually costs. The benchmark should report how much private memory one load of the generated database takes, that amount as a multiple of the file's size, how much of it the list's own blocks account for, and how much is still held after the list is freed. Then the footprint and any leftover memory can be tracked from run to run.

Right now the benchmark generates a document, writes it to a file, times several phases of loading and freeing with wall and processor clocks, and prints those times. The last timed phase loads a list and then frees it through `loaded.reset()`. Nothing measures the memory a loaded `CThreatList` holds. With the list moving to a builder that keeps its strings in blocks, I want one number for the whole footprint and one for the blocks, so I can see how much overhead sits outside them.

I will do one separate load after the timed runs. I reset `loaded` first so the measurement starts with no list. Then I read private bytes, load into a fresh `CThreatList`, and read them again. I take `BlockBytes()` from the list while it is still alive, reset it, and read private bytes a third time. The third reading shows whether freeing gives memory back. Working set would be the wrong measure, because pages can be trimmed or shared. Private bytes count exactly what this process has committed for itself. I will not take the figure from the heap either: a heap walk would miss large allocations that go straight to `VirtualAlloc`.

To read private bytes I call `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` and use `PrivateUsage`, which needs `<psapi.h>`. Some systems report zero for that field. When it is zero or the call fails, I fall back to walking the address space with `VirtualQuery`, adding up every region that is committed and `MEM_PRIVATE`. The walk must not loop forever: if the next address does not move past the current one, which happens at the top of the address space, I stop. All the private-byte counts are `long long`, because `leftAfterFreeing` can be negative once the allocator hands pages back. The ratio divides by the document's size in bytes and uses doubles.

The measurement must happen before the database file is deleted, because the load reads it from `path`. The output gains one line after the timing line, giving held bytes, the ratio, the block bytes and the bytes left after freeing. The exact figures will vary from machine to machine, so a test should only check what is stable. Held bytes should be at least the block bytes, and after freeing, the bytes left should be small compared with held. Since this is a benchmark rather than a unit test, I will mainly read those numbers by eye across runs.